When a game update is applied as a delta, the new game's folders end up with the folder modes stored in the delta. When the same update comes as a full package, the folders get the default mode. The two paths should yield the same game, with folders set to the default mode under the current umask.

Right now stageNewGame applies the delta into stagedRoot and, if that succeeds, calls reachedStep("applied") and returns true. Nothing afterwards touches folder permissions, so the folders keep whatever modes the delta stored. A package's unpack creates its folders with the default mode and ignores the stored one. So one release can leave different folder modes on disk depending on how it arrived. I don't want to teach the delta applier to ignore stored modes. That would mean changing the format-level code. A pass after the apply is simpler and gives the same result as the package path.

To get the process umask I read it with umask(0) and restore it right away. The default is then 0777 & ~mask. I open stagedRoot + kGameName with O_DIRECTORY | O_NOFOLLOW so the walk starts from a real directory and not a link. Then I pass that fd to giveFoldersDefaultModes, a new helper that probably walks the tree by fd and sets each folder's mode.

If the open or the walk fails, I record strerror(errno) in *source.deltaFault and set reason to "Cannot write to the game folder". For tests, I would stage a delta with unusual folder modes and check that every folder comes out at 0777 & ~umask, the same as after a package install. I would also check the failure path when the game folder is missing.